The dictation model download tests run against their own test HTTP server, while the extras tests already have a shared test HTTP server. That means two small HTTP servers in the test tree doing nearly the same job, with separate bugs and separate fixes. I want the model download tests to use the shared server, with every existing case still covered: status errors, short, long and closed-early bodies, redirect chains, the full-size zero-filled model, and a download held mid-stream. Then there is one helper to maintain and the behaviour stays consistent across both suites.

Today the model download fixture owns a `testing::ModelDownloadServer` and describes each response with its nested `Route` type. The tests use a fair amount of it: `route()` and `url()`, `redirect_chain(6, ...)` building `/hop6` down to the target, `wait_until_held()` paired with a `hold_after` byte count, a `zeros` body for the full-size model, `status`, `location`, `content_length`, `send_length`, and `requests()` returning a plain count. The shared `testing::TestHttpServer` already has `route()`, `url()` and a `requests()` that returns a vector of `Request`, with responses described by `Reply`. So the move is mostly a question of what the shared server lacks.

What it lacks is the test-only machinery. It needs a `redirect_chain` that maps `/hopN` to a 302 pointing at `/hop(N-1)`, and `/hop0` to the target reply. That keeps the FollowsFiveRedirectsButNotSix test's `server.url("/hop6")` working unchanged. It needs a hold point, with `wait_until_held` waiting on a condition variable until the handler has stalled after `hold_after` bytes, and a `release` to let it continue. It needs the zero-filled body for the full-size model, probably sent in fixed pieces so the whole model is never built in memory. It needs a way to leave out the Content-Length header and a way to declare a length other than the body size, for the "undeclared too long" and "closed early" cases. I'm naming the header flag `send_content_length` rather than `send_length` to make clear it controls the header, not the body. Each of these still needs checking against the extras tests that use the same server. A field they don't set must default to the old behaviour.

Putting this in the shared server is better than keeping both servers and adding `Reply` aliases. The old `ModelDownloadServer` file can then probably go. The cost is small call-site edits: `Route{...}` becomes `Reply{...}`, the `Case` member becomes `reply`, and the request checks use `requests().size()` compared against unsigned literals. Keeping the richer vector return is worth it, since the extras tests may look at paths or headers.

Teardown is the delicate edge case. With a held reply, CancelEndsAStalledDownload, and any test that fails before calling `release()`, the server thread can sit in the middle of a response when the fixture is destroyed. If `send_all` only polls the client socket with a 5000 ms timeout, the destructor's `thread_.join()` waits that long, or longer if it has to drain. So I'll have the destructor set `stopping_` under the mutex and notify `changed_`, so a handler waiting on the hold wakes up. It will also write to the stop pipe, and `send_all` will poll the client fd and the stop pipe together through a small `wait_ready` helper. Once the pipe is readable it stays readable, so every later wait fails fast.

While I'm here I'll give the status line a real reason phrase for the codes the tests use (200, 301, 302, 307, 404, 500, 503), so responses look normal to the client. I'll also use `string_view` in `send_all` so the zero pieces and the body go out through the same path without copies.

The tests themselves should pin down behaviour, not the helper. The exact error strings for 404, 500, one byte short, wrong checksum and both too-long cases must still match. Five redirects must succeed and six must be refused. A redirect to `file:///etc/passwd` must be refused. A second download must be refused while the first is held, with exactly one request reaching the server. A verified model must cause zero requests. The full-size zeros download must still produce its event count. The stalled download must end on cancel without waiting for the read time-out, and the fixture must tear down promptly afterwards.